Several test files each carry their own hand-written encoder for CoAP options. It turns an option number and value into the delta/length nibble byte plus extended bytes, and they are three near-identical copies with small differences in style. If one copy has a mistake or needs a fix, the others drift apart, and each new test that builds raw CoAP datagrams is tempted to paste a fourth. Option encoding in the tests should live in one shared place, used the same way everywhere, with the datagrams the tests produce left as they are.

In this engine test file, encode builds a CoAP message and calls a local put_option for Uri-Path (11), Content-Format (12) and the auth-token option. put_option computes the delta from the previous option number and writes the header byte with 13/14 nibble escapes. It appends one extension byte for values from 13 up to 268, and two bytes offset by 269 above that. The coap_put_datagram helper has a detail::put_coap_option, and the loopback test's encode_coap_put has append_option split into option_nibble and append_option_nibble_bytes. All three follow the same scheme: header byte, then delta extension, then length extension, then value, and last updated to number.

I'll move this into one helper, test_support::append_coap_option, in a shared header, coap_option.hpp, that all three files include. It should take a std::string_view value, because the other callers pass substrings of a string_view and a literal constant. This file's call sites pass std::string, which converts implicitly, so they still compile. I'm not going to reuse the production codec's encoder. The tests build raw bytes on purpose so they can check the codec against an independent encoding, and sharing the production path would hide a bug that sits on both sides.

Edge cases: an empty value must still emit its header byte, since Content-Format 0 is sent as an empty option. The delta is unsigned subtraction, so callers must pass options in ascending order, and every current caller does. The order of the bytes has to stay exactly delta extension, then length extension. A small test of the shared helper should pin down the 12/13 and 268/269 boundaries for both delta and length, and the existing datagram tests should still pass unchanged.